The analysis run cannot be tested without the real main and About windows. It reads the last-used archive folder, sets the Repeat button's hint, and reads the executable name, user@computer and version label straight from those forms. Run tests need to stand these in and check them.

The host interface that the run talks to already covers beeps, messages, enabling the commands and the busy cursor. Everything else the run needs from the GUI still comes from the forms. That is the folder of the last opened or dropped archive, the Repeat button's hint, and the About window's executable file name, "user@computer" and version caption. I add pure virtual methods for each to the host. LastUsed is documented to keep its trailing "/", so callers can keep joining paths the way they probably do now. ExeFileName is documented as having no folder. I keep the getters const.

Every implementer must follow. The recording host stores the hint and returns settable fields, with defaults like "brennick" and "pilot@cockpit". The other test stub returns empty strings. The real main window adapter still needs a look to forward these. The recording host also logs command and cursor changes in order. Tests can then pin down that commands go off with the busy cursor and come back afterwards, and that the Repeat hint is set.